The UI compatibility layer still carries pieces the application never uses: slider control support, the MAKEIPADDRESS family of IP-address helpers, and a few unused constants. The test dialog and its tests exercise these pieces, and that is the only reason they stay. I want the layer cut back to what the application actually calls. The other-controls tests should then cover only that surface and should no longer need the removed helpers to build, while the checks on the remaining controls stay just as strict.

The other-controls test file has a slider test. It sets a position without any parent notification, moves the slider with the Right key and expects TB_LINEDOWN then TB_ENDTRACK, and checks that SetPos(50) clamps to 10. It depends on the dialog's IDC_SLIDER item, which OnInitDialog gives a range of 0..10 and a position of 3. Because the slider is leaving the supported set, that test goes. The CSliderCtrl include and the slider setup in the dialog go too, and so does the IDC_SLIDER define. The header comment at the top of the test file lists the controls it covers, so "slider" comes out of that list. Nothing else in this file seems to touch the slider, but I'll search the project for IDC_SLIDER and CSliderCtrl to confirm.

The IP-address table test builds its expected DWORDs with MAKEIPADDRESS. I'm deleting that helper and its FIRST/SECOND/THIRD/FOURTH_IPADDRESS siblings from the IP address header, and CIPAddressCtrl::SetAddress(BYTE×4) will do the shifts inline. I could have the test define its own small packing helper. Plain hex literals are better, though: 0x0A0102FE for 10.1.2.254 and 0xAC100001 for 172.16.0.1. They are independent of the code under test, and they fix the byte order visibly, with the first field in the high byte. That way a swapped shift in the inlined SetAddress can't hide behind a matching helper. The "172.16..1" row still expects 3 filled fields and reads the blank field as 0, which the literal shows directly.

Related cleanups elsewhere follow the same idea. The bar tests switch to style bits and GetPaneInfo in place of convenience accessors, and unused timer and global-memory constants are dropped. The IP test must still check each row's filled-field count and exact value, and it must still catch the all-blank cleared case returning 0 and 0.